Programs cannot carry their own resources today. The resource compiler always emits the directory under the single library name, `k460_resource_directory`. A program exports its symbols to the libraries it loads, and those libraries define the same name, so a program's directory and a library's can clash. The loader then cannot tell which one belongs to which module. I want to compile a program's resource script so that the loader finds the program's own directory, while library builds stay unchanged.

The compiler takes `-o`, an optional `--depfile`, and one script. It compiles the script and hands the resources to `EmitSource`, which hard-codes `k460_resource_directory` as the exported C-linkage name. The loader's `ReadModuleTables` looks up that same name for every module through `OwnSymbol`. A program's symbols are visible to the libraries it loads, and every library defines this name too, so one shared name cannot cleanly serve both kinds of module. The shared header is the natural place for a second name, `K460_PROGRAM_RESOURCE_DIRECTORY_SYMBOL`, defined next to the library one. The compiler and the platform already share that header.

I am passing the name into `EmitSource` as a string rather than adding a bool. The emitter then has no need to know about programs, and the choice stays in `main`. A `--program` flag switches the symbol, and the default keeps the library name, so existing build rules produce the same output. The flag takes no argument. The argument loop must therefore test it before the catch-all branch that rejects anything starting with '-', and the usage text and header comment need to mention it. On the loader side, `ReadModuleTables` picks the name from `module.kind`, so a program asks for the program symbol and a library asks for the library symbol.

Still to do: find any other caller of `EmitSource`, and update the build rules so that program targets pass `--program`. Tests should check three things. Emitted source defaults to `k460_resource_directory`. With `--program` it uses `k460_program_resource_directory`. A loaded program whose libraries also carry resources resolves its own directory and not a library's.